Korvel cannot read CHD disc images. When a CHD file is opened, it is treated as a plain image and probably fails with "no disc volume". It should be recognised by its header and its data track read like the other image formats. The sector code reads only from a raw file on disk, so it cannot read sectors that live in a compressed container.

Right now ImageFile is a concrete class. The sector layer uses it directly: detect_sector_size takes a const ImageFile&, and SectorRegion and whole_file_region hold a shared_ptr<const ImageFile>. So every region has to be backed by a real descriptor. A CHD stores its sectors compressed in hunks, and the decompressed bytes have no file behind them. I could write each track out to a temporary file, but that is slow and wasteful. Instead I will add a small ByteSource interface that only needs size() and read_at(). ImageFile becomes a final implementation of it, with override on size, read_at and the destructor. The sector code then depends only on ByteSource, and a CHD reader can supply its own source. native_handle stays on ImageFile alone, because only the copier's kernel copy needs it. Any copier path that expects a file handle probably needs a check now that a region may not be an ImageFile.

In open_disc_source, the "MComprHD" tag at offset 0 is checked before the Nero footer, and a CHD goes to read_chd_image. Tests should pin down a few things. A short file under 8 bytes must not be taken as a CHD. A CHD data track must read through SectorReader. Existing plain images must behave exactly as before.